In the video stream code, two helpers have names that hide what they do. `CurrentCovers` looks like a pure check, but it may decode the next picture ahead. `ParseNextFrame` really decodes on until a target is answered. Readers of the seek and approach logic misjudge the side effects because of this. The names should say what actually happens, and behaviour should stay the same.

`CurrentCovers(target)` reads like a query on the current picture. When the target lies later than the current time, though, it works out where the next picture begins, and the header comment says that may mean decoding it ahead. In `ApproachTo` it is called twice, once on the forward-request path and once after `MustLand`, before the choice between `kStay`, `kReadOn` and `kLand`. So even a plan to stay can already advance decoder state. `ParseNextFrame(target)` has a matching problem: it loops `AdvancePicture` until the picture covers the target or lies past it, or stops after one picture when the target is `kNextPicture`. That is decoding up to a point, not parsing one frame.

I am renaming instead of splitting out a pure check. A split would change when decoding happens across `SeekTo`, `LandAt`, `LandOnKeyPosition` and `SeekByCounting`, and I want no behaviour change. Every caller and the header declarations need the new names, along with the comment that refers to the old one. Existing seek tests should pass unchanged. Nothing new needs pinning beyond a successful build.